There is no way today to restore a ledger from a backup archive, or to test-restore one to check it, from the command line. Users want `restore` and `verify` commands. They should work against the same application folder that backups use, with its settings, its archive password, and its local and SMB backup locations. Damaged or tampered archives should then be caught before a real restore depends on them.

The composition file builds a backup run with `ComposeBackupRun`: the settings database of the app folder, local-and-SMB file systems carrying this machine's copy marker, the archiver chosen from the executable folder and search path, and the SQL Server factory. Restores and test restores need the same pieces, but nothing assembles a `RestoreServices` yet. The new `restore` and `verify` CLI commands would otherwise each wire these up themselves and could drift from what the backup used. So I add `ComposeRestore` next to `ComposeBackupRun`. It builds the marker once with `CopyMarker::For(MachineName(), appFolder)`, opens settings lazily, and creates fresh file systems on each call on `context.smbPort` with `AfterTimeout::kFailAtOnce`. It also sets a `SystemClock` and forwards the progress listener.

`sqlServer` is held by pointer, so the caller has to keep it alive, and the header says so. `backUpFirst` is not composition's business, so I leave it to the caller. Tests should drive the real CLI against real 7-Zip and Samba archives: they should cover clean restores, corrupted bytes, a wrong password, and non-ASCII ledger names.